The album browser window does nothing when the mouse wheel or a touchpad scroll is used over it. Scrolling over the book should be able to reach the browsing logic, so that wheel movement can act on the album the same way clicks and keys already do.

TfAlbumBrowser overrides the mouse, key and drag events. Each override walks inputs_ and offers the event to every BrowserInput in turn. The first one that returns true consumes it, and otherwise the QWidget base handler runs. Wheel events have no such override, so they go straight to QWidget and never reach TBrowsing. I want the wheel to follow the same path as keys. That means adding a Wheel(QWheelEvent&) virtual to BrowserInput that returns false by default, so existing inputs are unaffected. The header gets a wheelEvent override, and the source file needs the QWheelEvent include.

Handling the wheel directly in the window would split input logic away from the input objects, which the existing design avoids. When no input takes the event, the base QWidget::wheelEvent still runs, so the event still propagates. TBrowsing probably accumulates partial deltas from touchpads and fine wheels. A test should check that a wheel event over the window reaches an input and that an unhandled event falls through.